Two script commands in the installer do something other than what the script author meant. A Setup or Presetup value such as "My App.exe /q" has a program name with spaces and no quotes. Handed to the shell as written, it can start a different program, for example a file called "My" that happens to sit next to it. A Delete mask can also point outside the destination folder: a parent reference, a rooted path, a drive or a stream colon. The program an author names should be the one that runs, and Delete should only ever touch files inside the destination.

RunProgram copies the Setup or Presetup value into a buffer, appends the command tail and passes the result to ShellExecute. Nothing marks where the program name ends. An unquoted "My App.exe /q" is therefore split at the first space, and a planted "My" wins. SplitShortcutTarget already solves the same problem for shortcuts: it looks for the longest start of the text that names an existing file and ends before a space or a slash. I will move that loop into ExistingNameLength and reuse it, so shortcuts and Setup resolve names the same way. For Setup I will not split the value into separate parts. QuoteProgramName wraps the found name in quotes inside the buffer and leaves the rest to the existing quote-aware split and to the shell. It does nothing in these cases: the value already starts with a quote, no existing name is found, the name holds no space (the first space already ends it correctly), or the two quote marks would not fit in SCRIPT_VALUE_SIZE. When the whole value names a file, that whole value is the name. The shift runs from the end so the text moves right without overwriting itself: the part after the name moves by two, the name by one.

DeleteMatching gets a guard at the top. The mask must be non-empty, must not start with a separator and must contain no colon anywhere; the colon test covers both drives and streams. Any component made only of dots and spaces, at least two characters long, counts as climbing up. Windows drops trailing dots and spaces, so ".. " and "..." both name the parent. ".hidden" and "a..b" stay allowed, and forward slashes count as separators.

The tests need to pin down several cases. A planted "My" next to "My App.exe" must not be chosen. The name must be split correctly before a slash. An already quoted value and a plain "notepad readme.txt" must pass through unchanged. The mask table needs each kind of rejection plus the legitimate look-alikes that should pass.